The "COM" + number port label is built by hand in several places: the port report line, the refusal text, the traffic log, status messages, the port combo box, and download errors. Every place should show a port's name the same way, so a future change to the naming lands everywhere at once.

In this file, both port_report_line and port_refusal_text build the port's name inline by putting "COM" in front of std::to_string(report.number). The same concatenation is repeated in the traffic log, the connection status messages, the combo box that lists ports, the parallel download error, and the port-change log notes. Nothing holds these together, so one caller could drift from the rest. Fixing only the report text would leave the others duplicated. Instead I'll put a single port_entry_name(number) in link/port_names.h and have every site call it.

The output has to stay the same. The helper must return exactly "COM" followed by the number, so "Port COMn" and "port COMn went away" still read as before. It probably belongs in link because the shell, cli and traffic log already depend on that layer. A test should pin port_entry_name for first_port_number and last_port_number, and check that port_report_line and port_refusal_text still begin with the same text they produced before.